When the machine cannot give the coach the memory for its table, it gets no help, and the player is never told why. The coach should make do with a smaller table when memory is short. When no table at all can be had, the window should say plainly that there is not enough memory to find the best move. The next position should ask for the memory again.

Today Coach::work builds its solver once, with std::make_unique of analysis::Solver and a table of kCoachTableBits. Nothing in this code deals with that memory being unavailable. I mean to build it through analysis::solverWithin, which probably settles for a smaller table when memory is short and returns null when even the smallest cannot be had. When it is null, I tell the window through a queued tellCannotHelp. Then I drop the wanted request if it is still for the same following count, and go on. solver_ stays null, so the next position asks for the memory again rather than giving up for good.

In the header I add the cannotHelp signal and a lacksMemory() getter backed by lacksMemory_. The window's verdictText reads that getter. follow and stop clear the flag, so it always belongs to the position now followed. The queued lambda checks following against following_ so that a late report about an old position is ignored. The window's handler calls showHint(std::nullopt) and refreshes the status line. A test should pin down three things: a null solver gives the message, a new follow clears it, and a stale report leaves the flag unset.